When a cursor's order includes a name column, paging the filter forward or backward with a row-value comparison can't seek the table's index. SQLite uses an index for a row value only over plain columns, and the name columns carry an explicit collation. The comparison should stay collation-correct while letting the index be used, so browsing large tables stays fast.

Today Vetor builds "(expr1,expr2,...)" from FOrdem's Expressao strings, and MontaSqlFiltro compares that against TEsquemaTabela::Marcadores with > or <. For a text column listed in FCamposNome, DefineOrdem appends " COLLATE " plus TDatabase::ColacaoNomes to the expression. That collation sits on the left side of the row value, so the left side is no longer a plain column and the planner won't seek an index with it. I'll keep the un-collated expression in TColunaOrdem as Comparada and leave Expressao as the ORDER BY form. The comparison then puts the bare expression on the left and the collation on the matching "?" on the right. An explicit collation on either operand still decides the comparison, so the result stays the same.

Because the left and right sides now have to be built together, I'm replacing Vetor(int) with Comparacao(quantidade, operador), which returns the whole "(fields) op (values)" string. When quantidade is larger than FOrdem.size(), I still emit a "?" for every slot, so the bound parameter count stays the same. The duplicate check in DefineOrdem keeps using Expressao. A test should check that filtered paging over a name-ordered cursor still follows the names' collation order.